Fault points, named in the ZYL_PANNE environment variable in test builds, can only be checked from the import system layer. Other parts of the program, such as solmek's label printing, need them too. Tests can then stop a run mid-print and check that it finishes cleanly after the current printer.

Today systeme::panne does the whole job itself. Under ZYL_POINTS_DE_PANNE it reads ZYL_PANNE and walks the comma-separated list, matching each entry exactly against the point name. In other builds it always returns false. pause carries its own copy of the same #ifdef. I want the printing code to raise SIGTERM from inside the drawing of the first printer's labels. Copying the parsing there would leave two lists to keep in step. So I move the lookup into a shared zyl::panne in zyl/pannes.h and keep systeme::panne as a one-line forward, which leaves existing callers untouched. I still need to check that the shared version keeps the same exact-match, comma-splitting behaviour.

With the test-build switch living in one place, pause can drop its #ifdef. panne is never true outside test builds, so the set and the raise(SIGSTOP) are simply never reached there. A comment in pause says so. The header comment on panne also needs rewording to point at zyl::panne. The new test should set the point "arret-impression" with four printers. It then checks three things: the run exits 0 with its stop line, and only the first printer's parcels are stamped and their tags cleaned. The next run prints each of the other printers exactly once. The existing two-halves resume test is also tightened to send SIGTERM only after "Impression terminée.", not before the labels are printed.